The process traffic table misbehaves in three ways. First, bytes the collector cannot attribute arrive under pid 0. That entry is swept out as vanished because it has no /proc entry, so its totals keep starting over. Second, a short-lived process that is already gone when its report arrives is left unattributed, even though the collector reported which program it ran. Third, when a pid is reused by another program, or execs a new one, its traffic keeps piling onto the old record. We also want the collector's own output visible in our debug log, rate-limited so a noisy collector cannot flood it.

Right now processNetworkData builds a record for any unseen pid by calling executablePath(p.pid), which reads /proc/<pid>/exe and, for interpreters, /proc/<pid>/cmdline. sweepVanishedProcesses then marks as dead any key whose /proc/<pid>/stat is missing. pid 0 is the collector's catch-all bucket for unattributed bytes, and it never has a /proc entry. So every sweep marks it not alive, and the figures held for it are lost when it comes back. The fix is to skip the existence check when the key is 0. Building a new record for pid 0 must also skip path resolution, because it is no process.

For processes that exit before we look, the report now carries p.exe and p.cmdline. I am adding an overload, executablePath(pid, reportedExe, reportedArgs). It prefers the live exe link and falls back to the reported program only when that program is an absolute path. To avoid duplicating the interpreter rule, I am moving the "first absolute argument after the first" logic into programFromTarget. It takes either a supplied argument list or null, and null means read /proc/<pid>/cmdline. Empty arguments are skipped, so a supplied list behaves like the NUL-split text with SkipEmptyParts. resolveApplication has a related problem. It walks up the parents calling executablePath(pid), which is empty for a gone process, so on the first step it should use the path it was given. After that it keeps following parentPid, and for a gone pid that probably ends the walk. The record also keeps reportedExe so later reports can be compared against it.

For pid reuse, I compare the incoming p.exe with the stored reportedExe. When both are non-empty and differ, I erase the active entry and let the normal new-record path run. Reports without an exe, or with the same one, keep the record. That matters because the gone pid stays active through its grace report, and an empty exe must not split it. I don't compare against exePath, because for interpreters exePath is the script while p.exe is the interpreter, so they would always differ.

For the collector's output, the monitor owns a NetworkSocketServer as a child, found through findChild, and it emits serverOutput. One emission may hold several lines, so I split on newlines and skip empty parts. A QElapsedTimer captured in the lambda supplies a monotonic clock. relayCollectorOutput keeps a 60-second window and relays at most RelayedLinesPerMinute lines, which is 30. It counts anything beyond that and, when the next window opens, prints one "lines suppressed" summary before relaying the new line. Because the time is passed in rather than read inside, a test can drive the clock directly.

A few edge cases need care. relayStarted makes the first line open a window even at time zero. The summary only appears once a later line arrives, which I accept. Nothing is relayed if the server child is missing.

Tests should pin these down. pid 0 should stay alive across reports and empty rounds, with sum_recv equal to the running total and departedRound at zero. A gone pid reported with /usr/bin/sleep should resolve its name and application, and one without a report should stay "-". A differing exe should start a fresh record, while a missing or equal exe should not. Finally, feeding more than 30 lines in one minute should produce exactly one suppression line, captured by a message handler, once the clock passes 60000 ms.